The A/B slot switch can stop working for the rest of a session. A host state restore runs on the host's thread, and an A/B click runs on the message thread. If the two overlap, the "switch in progress" marker can stay set after both have finished, and every later A/B switch is then ignored. The flag that keeps a state replacement from moving the clipper drive through the trim coupling has the same weakness. When any number of restores, resets and slot switches nest or overlap, both guards should end up cleared once all of them have finished.

Right now slotSwitchGuard is a plain bool. resetParametersToDefaults and replaceParameters set it through juce::ScopedValueSetter, and switchPresetSlot sets it the same way after checking it at entry. trimCouplingSuppressed is an std::atomic<bool>. The local ScopedFlag class holds it: the constructor calls exchange(true) and keeps the old value, and the destructor puts that value back. The save-and-restore design handles strict nesting on a single thread, such as a slot switch inside a preset load. It breaks when two holders overlap without nesting. Say a restore saves "false" and sets the flag, then an A/B click saves "true". If the restore finishes first it writes back "false", and then the click finishes and writes back "true". The flag now stays true with nobody holding it. For slotSwitchGuard that blocks every later switch, because switchPresetSlot returns early whenever the guard is held. A bool touched from two threads is also a data race on its own.

What I want is a count and not a saved value. Each holder adds one on entry and subtracts one on exit, so the count comes back to zero whatever order the holders finish in. I'll replace ScopedFlag with a ScopedHold that takes an std::atomic<int>& and calls fetch_add(1) and fetch_sub(1). slotSwitchGuard becomes std::atomic<int> { 0 }, and trimCouplingSuppressed becomes std::atomic<int> { 0 }. One RAII class can then serve both guards, and ScopedValueSetter can go. I could make slotSwitchGuard an atomic<bool> and keep exchange-and-restore, but that fixes only the race and leaves the stuck-flag ordering problem in place. A mutex around the whole restore would be heavier, and it could block the message thread behind a host restore.

Each reader has to move from a truthiness test to an explicit comparison. switchPresetSlot should check slotSwitchGuard.load() > 0. The two places in parameterChanged, on the inputTrim path and on the unityToClip path, should check trimCouplingSuppressed.load() == 0 before they call setClipperDriveFromInputTrim or defer DeferredWork::UnityToClip. The header comments should explain why a count is used. Anything else that reads these members still needs a look, because an int member converts silently in a boolean context. That would still work, but I want the intent to be explicit.

The check at the top of switchPresetSlot and the increment after it are still two separate steps. Two racing switch calls could both pass the check. The change does not aim to make that atomic. It aims to make sure the guard can never be left held. Because the destructor always decrements, an exception thrown inside replaceState also unwinds the count correctly.

The existing test in StateChunkTest checks that trimCouplingSuppressed is cleared after a restore, and it has to compare against 0 now. A further test should hold one guard, start a second, and release them in the non-nested order. It should then check that both counts are back at zero and that a later switchPresetSlot really changes activeSlotIsB.